The phrase dictionary that the word-boundary check and the tests use is one process-wide object. Anything that loads lists, frees them or asks whether a word is listed goes through free functions that share this hidden state, so every test has to reset it before and after it runs, and two searches in one process would see each other's loaded lists. Each search run, and each test, should own its dictionary and hand it to whatever needs it. The results should stay the same, with no global to reset.

Today a function-local static PhraseDictionary sits behind phrase_dictionary(). Thin wrappers forward to it: phrase_reset, phrase_lists_load, phrase_list_load, phrase_lists_free, phrase_list_contains and phrase_find_words. The PhraseDictionary class already has the real methods (lists_load, list_load, lists_free, list_contains, find_words, list_size). The wrappers add nothing but hidden shared state. phrase_boundary_keeps already takes a dictionary as a parameter, yet every caller passes phrase_dictionary(). The homophone tables are being moved to owned HomophoneTables instances at the same time, so the phrase side should follow the same pattern.

The cost shows up in the tests. The fixture calls phrase_reset() in SetUp and TearDown, and the loop over load cases resets it again on every iteration, because one case's loaded lists would leak into the next. For the same reason the generated-phrase test and the fuzz-style find_all helper reset before and after. In the search hook, word_boundary loads into the global the first time it is used, so whatever a run loads stays after it ends.

I'll delete the static and every wrapper rather than keep them as a convenience layer. If they stayed, callers would drift back to the hidden instance, and the hook would still load into something shared. Instead HookState gets a PhraseDictionary pointer, and install_phrase_hooks takes a PhraseDictionary& next to the HomophoneTables it already receives. word_boundary calls state.dictionary->lists_load once and passes *state.dictionary to phrase_boundary_keeps. The dictionary_loaded flag still guards against loading twice. Whoever calls install_phrase_hooks now has to own a dictionary that outlives the hooks. That caller still needs a look, because the hook state holds only a raw pointer.

In this test file the fixture gets a dictionary_ member. It starts empty for each test, so SetUp and TearDown only deal with the temporary directory. The load-cases loop builds a fresh local PhraseDictionary per case, which gives each case an empty dictionary without any reset. The closing free-then-reload check also needs care. Before, it freed the global after the loop had filled it. Now the loop's dictionaries are gone, so I create a new one, load list 2 first so that lists_free has something to empty, then confirm the word is absent, reload and find it again, and check that list 5 fails to load. The other tests only swap the wrappers for calls on dictionary_, and phrase_boundary_keeps receives dictionary_ directly.

The tests should still pin down that lists_load returns the largest list it loaded and stops at the first missing or empty file. They also check that list_size reflects which lists loaded, that list_contains copes with mixed CR/LF/CRLF line ends and trailing blanks, and that find_words takes the longest word at each place. The point of the behaviour change is that independent dictionaries never share state. Creating a new dictionary per case covers that.

The other users need the same treatment. The generated-phrase test builds a local dictionary and drops its reset calls. The homophone tests switch to a local HomophoneTables with set_paths, lookup, table_build, table_free and word_matches. find_all uses a local PhraseDictionary, and its fault message now says "lists_load gave" because the old function name is gone. I should probably also search the whole project for remaining uses of the removed wrappers before building.